When every one of the server's `openTotal` connection slots is taken, each newcomer is refused. A few users holding many silent connections can therefore lock everyone else out. A newcomer should instead displace a connection of whichever user holds the most, so no group of users can starve the rest.

Today `AcceptAll` refuses a client outright once `connections_.size()` reaches `openTotal`, after one `DropHungUp` retry. The log line just says "too many open connections". That size also counts connections already marked closed and only waiting to be erased, so I will add an `OpenTotal` that counts live ones, mirroring `OpenFor`. With `openPerUid` at 64 and `openTotal` at 512, eight users can fill everything. I keep the per-uid refusal but give it its own message. When the total is full, a new `MakeRoomVictim` picks whom to close. It counts live connections per uid, with the newcomer's own uid starting at one, and chooses the user holding the most. On a tie the newcomer's user wins, otherwise the user whose oldest owing connection is older. It then returns that user's oldest connection still in `kWaiting` or `kReading`, relying on `connections_` being in arrival order.

I never close a connection whose record is already taken, because that work is under way. If the chosen user is the newcomer's own and none of its connections owes a record, I return null and the newcomer is dropped. A user whose connections all owe nothing is skipped unless it is the newcomer's. The eviction is logged against the victim's uid, since it is that user's share. Tests need child processes that close the inherited server fds, can optionally send whole records, and can be checked through log lines. They should pin down which user loses a slot, tie-breaking, and the drop when the newcomer's user is the largest.